When a dongle's serial port disappears partway through a firmware download, for example because the USB cable is pulled, the tab today shows the same box as for any other failure: "The firmware download failed", with a reason that reads as though the boot loader simply went quiet. The user cannot tell that the port itself was lost. Likewise, when a download finishes but the dongle never comes back on its port, the only notice is a line in the log pane, which is easy to miss. Both outcomes should be stated plainly in a message box that names the port involved.

Right now `on_downLoad_failed` opens a single fixed box after one event-loop turn. It says the download failed and adds `failureReason()` from the downloader. It has no way of telling a lost port apart from a dongle that gave a bad answer. `finishReconnect`, when it gives up, writes "The dongle did not come back on …" to the log as an error, leaves only the select-dongle button enabled, and stops there. No box appears, so a user who is watching another tab sees nothing.

The downloader is about to report a port loss directly. It will listen for the link's lost and closed signals, end the stage at once, and record the loss through `failedOnLostPort()` next to the failure reason. On the widget side I will read that flag and pick a different text: the download stopped because port X was lost, followed by the reason, with advice to attach the dongle again, reopen the port and download again. I need the port name for that text. By the time the failure slot runs, `link()->getPortName()` may already have been cleared by the `disconnectPort` call inside that same slot, or the port may already be gone. For that reason I will save the name in `m_downloadPort` when the download button is clicked and copy it into the lambda. I could try to rebuild the name from the reason string, but that is fragile. The downloader also keeps its own copy of the port only for building its reason, so it is cleaner for the widget to hold its own.

For the reconnect give-up case I will put the joined candidate list into a local variable, so the log line and the box share it. The box is raised with `QTimer::singleShot(0, …)` and emits `showThisDongleTab` first, the same pattern the failure path already uses. That keeps the modal dialog out of the reconnect handling. The toolbar state stays as it is: everything off except select-dongle.

The tests have to pin down four things. With the port lost at several points in the boot image and in the user's file, the download ends promptly rather than waiting on the step watchdog. The box text names the port and says it was lost, and the stage name and the position in the stream appear in the reason. The reconnect give-up path now shows exactly one box whose text starts with "The firmware download finished, but the dongle did not come back on <port>." A port removed outright also ends the download. The existing give-up test needs a modal answerer, or it will hang on the new box.